The studio benchmarks have no measure of moving a row in a design. That is the move the hover tools make. It makes the Windows tree, the canvas and the form all update. We want a benchmark that times moving a row down and back up on large designs, so regressions there are caught.

The studio benchmark file already builds a StudioWithDesign of a given size. It times things like BM_SelectObjectInTheStudio at 1000 and 10000 objects. Nothing exercises DesignDocument::move, though. That path ripples through the Windows tree's rows, the canvas and the form, probably with more cost than selection. I'll follow the selection benchmark's shape: the same sizes, millisecond units, and skipping with the setup failure if StudioWithDesign fails. I take the first object of the root container as the row, casting RootObject to vumo::Container.

Each iteration moves the row Down and then Up. The design ends every pass where it started, so the measurement doesn't drift as iterations pile up. Going down first matters, because moving the first row up would be invalid. move appears to return a truthy value on failure, so either call failing skips with "the row didn't move" rather than timing a no-op. processEvents after the pair lets the queued view updates run inside the timed region, which is what the user would actually wait for.